The reader view class mixes two jobs. It manages the window, the menus and the session, and it also keeps track of which book pages the text pane holds. That second job covers the page strip, the text supplier callbacks, showing a place, and mapping pane positions to page places. Because of this the header is large, and tests have to reach into the view just to map positions. I want the pane's book bookkeeping to be its own unit, owned by the view and reachable through it. Reading behaviour must not change.

Right now CVeskaView owns a CPageStrip m_strip. In OnInitialUpdate it wires a CTxtRichEdit::TextSupplier whose more, edgeLength and dropped lambdas call back into MoreText and the strip. ShowPlace picks between two paths. If the pane already holds the page and `anew` is false, it only scrolls and keeps text around the screen. Otherwise it resets the strip with that single page, sets the pane text, scrolls twice and calls KeepTextAround. PanePositionOf, PanePositionOfOffset, PagePlaceOf and TopPlaceOf are public view members, and the tests call them directly.

I'll move all of that into a new class that takes the pane and the session by reference. The view holds it in a unique_ptr built in OnInitialUpdate, right after the pane exists, and a PaneBook() accessor exposes it. I'm not keeping forwarding methods on the view. They would keep the header cluttered, and only a few call sites need changing anyway.

Those call sites are these. OpenBook becomes m_pPaneBook->ShowPlace. The tests switch to m_view->PaneBook().PanePositionOf and PagePlaceOf. Any file that uses the new class needs the pane_book include. The header forward-declares the class and drops the page_strip include.

There are two edge cases to watch. First, the old ShowPlace returned early when no book was open. The new class needs the same guard, probably through the session. Second, PaneBook() dereferences the pointer, so nothing may call it before OnInitialUpdate. The other remaining view code, including the search, the scroll handler and the rest of the truncated body, still needs checking for direct strip or mapping use.

The existing tests are what pin this down. Page turns must keep the page start on the first visible line. Autoscroll must still cross the page edge at PanePositionOf(1, 0). Place-of-line lookups must return the same values as before.